The port selector lists all 256 COM numbers in numeric order, so a plugged-in adapter gets lost among numbers that have no device. Ports that have a device should come first, each naming its device and adapter, followed by the rest. Choosing, searching and status reporting must still refer to the right port.

In the window tests, ChoosePort takes a combo row, calls setCurrentIndex with it and emits activated. Other tests compare SelectedIndex with a port number. That only works while row N is COMN+1 and row 256 is "žádný port". Once the list puts ports with a device ahead of the rest, a row no longer tells which port it is. So the panel has to read the chosen port from each entry's UserRole data instead of from the row, and the tests have to do the same.

I'll make ChoosePort take a port index (0 for com1, 256 for "not open"). It will look up the row with findData on Qt::UserRole and assert that the row exists, so a missing entry fails with a clear message rather than selecting row -1. I'll add a SelectedPort helper that returns the current entry's UserRole value, or -1 when nothing is selected. Tests should check that SelectedPort matches the found port, that the device tooltip sits on the current row, and that "žádný port" is still reachable through the helper.